The batch and wording dialogs place every control at fixed pixel positions, so captions clip or overlap with larger fonts. They should lay out cleanly at any font size, and each should still set up its open and save file pickers the same way.

Today ChooseFile in this file works on a QFileDialog that each window builds itself. The batch dialog, for example, creates openDialog and saveDialog in its initializer list, then sets the object name, title, file mode, accept mode and name filters one call at a time. As these dialogs move to Designer forms, built through setupUi and FinishForm, most of that constructor code goes away. The file pickers are not part of the form, though, so their setup would stay as repeated boilerplate. I'll put it into one helper next to ChooseFile. It takes the window as parent, so the picker is owned and deleted with it. It also takes the object name, so tests can still find the picker, along with the mode, title and filters.

The file mode comes from the accept mode. An open dialog gets ExistingFile. Anything else gets AnyFile, so a save can name a file that does not exist yet. The signature needs QFileDialog::AcceptMode, so the include probably belongs in the matching header; I still need to check that the header pulls it in. Each dialog then switches its openDialog and saveDialog creation to the helper. A test should pin down the name, title and filters, and the ExistingFile versus AnyFile choice for each mode.